When printing a report, whether from the viewer or from stored pages, a printer that will not take the job or a print that fails partway just stops without a word. The user thinks the report printed when nothing came out. If the printer is not ready, if the job cannot start, or if it breaks before it finishes, the user should get a clear error instead of silence.

Today ReportViewer::print returns early when the report is running or canPrint rejects the printer. It also returns when output.begin() fails. Nothing tells the user why in any of these cases. printStoredPages has the same two silent exits. Neither path checks the printer after output.end(), so a job the printer dropped midway still looks like it succeeded. I want one small set of helpers in a new printstatus header. checkPrinterReady runs before canPrint and raises an error when the chosen printer cannot take jobs. checkPrinted takes the printer plus a success flag and raises when the flag is false or the printer reports an error state. Both print paths then read alike, and the caller's existing error handling shows the message.

The running-report guard stays a silent return, since that is not a failure. After output.end() I call checkPrinted with true, so only the printer's own state decides, and that happens before file.finish. Tests should pin down that a printer refusing jobs surfaces an error on both paths, across its data rows, and that earlier failed prints still leave later prints working.